Three save paths each carry their own loop for writing a whole buffer to a file, and the copies have drifted apart. The atomic-save code and the in-place save code treat a write that returns zero bytes as ENOSPC. The registry store's copy just tries again, so it can spin forever. In the atomic-save code, the retry over random hidden names and the lock taken on the new file are each written twice. The goal is one shared way to write and read whole buffers that behaves the same everywhere, and an atomic save with a single name-picking retry.

Today the atomic-save file has its own WriteAll, which loops over write() at the current position. It retries on EINTR and returns errno on failure, or ENOSPC when write() reports zero bytes. The in-place save has a near twin, WriteAt, built on pwrite with an offset and a count of bytes written, plus a ReadAll. The registry store has a third WriteAll that returns BOOL and retries on EINTR. It has no guard against a zero-byte write, so it would add nothing and loop again. Three copies of one loop that disagree on an edge case is the actual problem. I want them all to go through one helper that writes at an offset and one that reads at an offset, both kept in a shared header.

For the atomic save, writing at offset 0 instead of at the current position is equivalent. The descriptor has just been created, by O_TMPFILE or by O_CREAT|O_EXCL, and nothing has written to it yet. So the first byte lands at 0 either way. The shared helper needs a pointer for the written count, which this caller doesn't use. I'll pass a local and ignore it rather than add a second entry point just for that. The error contract stays the same: 0 or an errno, then fsync, then the existing descriptor-close check.

The second cleanup is inside this file. Create has a loop that calls NewSaveFileName, tries openat with O_EXCL, keeps the name on success and stops on any errno other than EEXIST, all within kNameTries. Replace has the same loop again around LinkUnnamed, written with a different termination condition, i + 1 >= kNameTries. I'll move it into a private template, TakeHiddenName, that takes a callable. The callable says whether the name was taken, the loop stores the name in m_szName on success, and it leaves errno as the callable set it. Both callers then reduce to one condition. I prefer a template over std::function here because the lambdas capture this and are only called inside the loop.

With that in place, Create can take the lock in one spot. Today flock(LOCK_EX | LOCK_NB) appears separately in the O_TMPFILE branch and the named branch. Instead, the unnamed attempt either leaves a valid m_hFile, or leaves it negative with an errno from the set that means "no unnamed files here" (ENOTSUP, EISDIR, EINVAL, ENOSYS). Any other errno returns false right away. The named fallback runs only when m_hFile is still negative. That depends on m_hFile starting negative when /proc/self/fd isn't accessible, so I need to check how the member is initialized before relying on that.

Edge cases: once kNameTries is used up, both Create and Replace still return false with errno EEXIST from the last attempt, as before. In the O_TMPFILE case m_szName stays empty after Create, so Replace still links the file under a hidden name before the renameat. The other two files then switch to the shared helpers. The registry store gains the zero-write ENOSPC behavior. In the in-place read, the comment about a file cut short while it is being read moves to the call site.

Tests should cover these points. A full round-trip save on both the unnamed and the named path must produce exactly the data, and the lock must be held on each path. A forced run of name collisions must end in false with EEXIST. An errno other than EEXIST must stop the loop at once. If a zero-byte write can be injected, it should come back as ENOSPC rather than hang.